Reading the four multiplier files (departments SSB and CW, prefixes SSB and CW) is written out twice. Once it lives in the score loader, and once in a private helper on Logbook that both load and multiplier recount use. Each copy has its own list of paths in the same order, and its own way of reporting which file failed. If a fifth file is added or the order changes, one copy can easily be missed. The read should happen in one place, with one report of the failure, and nothing the user sees should change.

Right now `loadScore` builds a local array of four path names, reads each through `files.read`, and stops at the first failure, recording `read.result` and the path in its `LoadedScore`. `Logbook::readMultipliers` repeats the same loop into a `QByteArray[4]` and returns a `Failure`. Its callers, `recountMultipliers` and `load`, then emit `fileFailed` and pass `bytes[0..3]` to `scoring::countMultipliers`. Both copies rely on index position to match a buffer to its meaning, and nothing keeps the two orders in step.

I'll put one free function next to `loadScore` in the scoring module. It takes the `FileSystem` and `StationPaths` and returns a struct with the result, the failed path, and four named byte fields. Named fields are better than a fixed array, because then no call site has to know that index 2 means prefixes SSB. I'm not using Logbook's `Failure` type for this because the scoring layer shouldn't depend on Logbook. The new struct follows the `result`/`failedFile` pattern that `LoadedScore` already uses. Inside, I'll keep a small table that pairs each path with the address of its field, so the loop is still one loop.

The behaviour has to stay exactly the same. Reads go in the same order, the first failure wins, the failing path is reported, and `failedFile` is empty on success. `load` still returns `{result, path}` and still emits `fileFailed` before it returns. After this, the private `readMultipliers` declaration and its definition go away. A test should make each of the four files missing in turn. It should check that the earlier files are still read, that `failedFile` names the missing one, and that the missing-file result comes through as before. It should also check that on success each named field holds the bytes of the matching file.